GetInsertFrameFileCodes and GetInsertFrameCodes are two copies of the same body. Each validates the order, checks that a location change is available, reads three codes for the frame, checks the output pointer and converts the codes. The only difference is whether the file codes or the current codes are read. Any fix to the checks or the conversion has to be made twice and can easily drift. I want one shared path for both queries, with each query's observable behaviour and error codes kept exactly as they are.

Both GetInsertFrameFileCodes and GetInsertFrameCodes run inside ZavGuard. They return ZAV_ERR_INDEX for a negative order and ZAV_ERR_BUSY when Location() is null. They then ask m_documents->GetDetail() for three codes into a local buffer and return any nonzero rc from that read. Only after the read do they return ZAV_ERR_ARGUMENT for a null out. Last they call Location()->ConvertCodes(1, codes, out) and return ZAV_OK. The only varying piece is the call, GetFileCodes or GetCurrentCodes.

I'll put the body in a private member template that takes the read as a callable. It receives the detail object and the buffer. Each public method passes a small lambda that captures order and forwards to the right getter. The lambda takes the detail as auto&, so I don't need to spell out the detail type in the header. A template keeps the call inlined and avoids a std::function. The template needs a declaration in the class's private section. Its definition lives in this file before the two callers that instantiate it, so no header definition is needed.

The order of checks must stay the same. In particular the out == nullptr check stays after the read, so a read error still wins over a null output pointer. Tests should cover each query with a negative order, with no location, with a read error, with a null out after a good read, and with a normal case. The normal case should compare the converted bytes for file codes against those for current codes.